The command-line tool's manual leaves out several refusals the tool makes. It does not say that only regular files of at most 256 MB are read, so a pipe, device file or folder is refused with status 5. It does not say that convert rejects names not ending in `.scd`, or which `--description` texts save refuses. Users hitting these statuses need the manual to explain them.

The manual built in MakeVelmoraCliManual describes the general behaviour in one prose block and each command in a short line. Today that block ends after saying the settings file is neither read nor written, and nothing in it explains the input limits. The convert entry only mentions the `.bak` copy and the appended checksum. The save entry only mentions up to five `--description` lines. So a user who gets status 5 on a pipe or a folder, or status 4 on convert or save, finds no explanation. The tests in the other files show the desktop description window refusing a line like "[bench 3]" that would read back as a marker, which points to the same rule on the command line.

I keep the wording beside what it is about. The file-type and 256 MB limit goes into the general paragraph because it applies to every read. The `.scd` rule goes on convert, and the description rule goes on save. For save I spell out what is refused: a line break, or a marker, that is a leading `[` or `---`, or a section name such as `INTERPRETER_START`. I also say the refusal comes before the port is opened, since that tells the user the device was not touched. The status numbers have to match what the tool really returns, so that still needs a check. A test probably only needs to confirm the manual renders with these sentences.